The batch window can only publish finished videos to GitHub. People who keep their videos in an S3-style storage bucket, reached through rclone, have to cut a whole series and then upload every folder by hand. The batch window should offer "完成后上传到存储桶", working like the GitHub option. With it, each video is uploaded as soon as it is cut, into a folder under the output folder's name, and its public link goes into the row. A failed upload should still leave the video cut and give the reason in the row, and 发布所选 should retry later. rclone's stats output should not fill the run box.

Today the batch window makes a single publisher, the GitHub one. The run and SeriesPublishing both take it by reference. The only series check box is "完成后发布到GitHub", stored as 批量发布. Single-file storage uploads already exist, and the storage test covers them: they run rclone copy and then rclone sync, the remote folder ends up exactly matching the recut, and failures are reported in Chinese. The batch path has no way to reach that publisher.

I plan to add a second check box, 上传, with the remembered setting 批量上传. Behind both boxes sits a PublisherChoice that holds the GitHub and the storage publisher, and UseStorage switches which one is active. With that, BatchRun and SeriesPublishing keep their single publisher reference, and 发布所选 and 复制全部链接 work unchanged whichever backend is chosen. I prefer that to teaching the run about two publishers. The two boxes exclude each other: checking one clears the other, and on load upload_ wins over publish_. OnPublishChecked has to know which box was clicked, and IsCheckBox covers both boxes when the controls are created. The host gains a RunOutput method that returns the run box's text as UTF-8. I expect the storage publisher to read a failed upload's reason from it, though I still need to check how it parses that text.

rclone's JSON stats lines, the ones containing `"stats":{`, should drive the progress display and never show up as box text. I will add that check to the existing single-upload test so it is pinned alongside the copy and sync lines.

The new end-to-end test runs one case with a good remote, s3test, and one with badkey. In each case, three empty videos in the batch are cut by the fake ffmpeg. The test opens the batch window from tools item 4. Because 上传 should clear 发布, it first checks the GitHub box and then clicks 上传, which also exercises the exclusivity. It drops the folder on the list, waits until every queue row has a known input, and clicks 开始. It then expects the completion notice "批量完成：成功 3 个，失败 0 个，跳过 0 个".

In the good case, each row is marked published. Its link is the public URL under media/course, with the season folder name percent-encoded, because "第2季 s3test" contains Chinese and a space. The remote listing of each folder must equal the local cut's files, and column 6 of the list must show the link. 复制全部链接 must put "name\tlink\r\n" lines on the clipboard.

In the bad-key case, every row is still counted a success but is left unpublished, carrying the rclone config reason. StateCell shows that as "完成（未发布）：" followed by the reason's hint, and nothing reaches the remote. The test then rewrites pz.ini to s3test, relying on the remote being read when the next upload starts rather than cached at startup. It selects all rows through LVM_SETITEMSTATE, with the item struct copied into the app's process, and clicks 发布所选. It waits for all three rows to be published, checks that the last folder matches, and checks that its stale reason is cleared. At the end it closes the window and expects the app to exit with code 0.